During play, the scoreboard's turn marker does not follow the game. Playing a card leaves it where it was, unless the card was a marriage. A refused card only gives an error beep, so the player is not told why it was refused or which card it was. The table also keeps no running record of the game: bids, passes, the contract, marriages, trick points and the deal result all go unrecorded. The marker should always show whose turn it is. A refused card should visibly shake and say whether the player must follow suit or play a trump. Each of those game events should be written to the table's message log.

Right now playCard refreshes the scoreboard only on a marriage, and then only for the seat that played. Every other card just plays a sound. So after a lead the answering seat is never marked active. The marker only moves in resolveTrick, which activates the trick winner. I'll make playCard always deactivate the player and refresh that player's deal points. The other seat becomes active only when s_.cardInTrick is 1, which is probably the lead card. After the second card the other seat stays inactive, and resolveTrick then hands the marker to the winner. That avoids a brief flash on the wrong seat. Picking the sound with one conditional keeps the marriage and plain-card sounds as they are.

refuseCard takes no arguments and only plays WWrongs. To shake the right card it needs the seat and slot, so FlowController's call has to pass them. The log line explains the refusal. If the hand holds the lead suit (per holdsSuit with the arguments used here), the player had to follow suit. Otherwise the player had to trump. This assumes isIllegalCard only refuses cards for one of those two reasons, and I should check that.

For the log I'd rather emit structured facts than ready-made strings, because the table words the messages in its own language. The marriage fact carries the suit. The trick fact carries the sum of the two cards' points, which is now computed once and reused for dealPoints. Tests should check the effect sequence after a lead and after a completed trick. They should also check both refusal facts and the logged trick points.